The blur, colour-filter and overlay passes do not build their render pipelines until they are first used. A broken shader or pipeline therefore only shows up partway through recording a frame, and nothing can confirm after construction that a pass is ready to draw. Each pass should be complete when it is constructed: its shader modules, bind-group layout, pipeline and sampler made once per device. Using a pass should never create shader modules again. All three passes should also take both stages from the project's own compiled shaders, with entry points that work in either back end's SPIR-V.

Today each compositor's constructor makes only the sampler, plus the uniform buffer for the overlay. The pipeline is built on first use behind an `if (!pipeline_)` check in `blur`, `apply` and `composite_ndc`. A comment explains this: a software device compiles each pipeline as it is made, so a first frame that blurs or filters nothing does not wait for it. The stages also come from mixed sources. Blur and colour filter pair `gpu::fullscreen_vertex_shader()` with our fragment shaders. The overlay pairs our `oh_overlay_vert` with `gpu::copy_fragment_shader()`. `pass_parts` never sets an entry point on the pipeline descriptor, so each pipeline enters its modules at whatever the descriptor defaults to.

The cost of laziness is that validation or link errors appear in the middle of command recording, far from their cause. A caller also cannot tell a ready pass from a broken one. I want construction to do all the work. That means giving up the first-frame saving the comment describes, in exchange for failing early and for a pass that is fully made once per device. That trade is why I am removing the comment rather than keeping it.

I could keep the lazy path and add a separate warm-up call, but that gives two ways to reach the same state and leaves the `if (!pipeline_)` branches in every draw path. Moving the `pass_parts` call and the blend setup into each constructor is simpler. The overlay's blend already depends only on `straight_`, and `straight_` is set in the member initialiser before the constructor body runs, so that part moves over unchanged. The draw functions then contain only the per-draw work.

For the shaders, I am declaring `oh_fullscreen_vert` and `oh_overlay_frag` alongside the existing declarations. All six stages then come through `PLATFORM_GPU_SHADER`, and `pass_parts` can set `vertex_entry = "vs"` and `fragment_entry = "fs"` for every pass. The comment on `pass_parts` should say that the stages enter at "vs" and "fs". Mixing in the platform helpers would force a per-pass entry name, and I would have to check how those helpers name their entries, so using our own shaders throughout keeps the rule uniform. I still need to confirm that the shader build produces SPIR-V with those entry names for both back ends, and that the new shaders are wired into whatever generates the `PLATFORM_GPU_SHADER` tables.

The header should expose a `pipeline()` accessor on each compositor so tests can inspect the result, and its top comment should say each pass is made once per device with its pipeline, layout and sampler. The early returns in the draw paths for zero size, non-positive sigma or an empty scissor now come after construction has already built everything. That is fine, because building is no longer tied to drawing. Anything that constructs these compositors eagerly but rarely uses them now pays the pipeline cost up front. That probably deserves a look where the compositors are owned.

For tests, I want a device-level test that constructs all three passes inside a validation error scope. It should expect no error and a valid pipeline from each, so that wrong entry names fail there. With the fake GPU, the existing shader-label test should change. It should check that constructing each pass records exactly two shader modules, both bearing the pass's shader label. It should then check that using the pass issues at least one draw and leaves the recorded module list unchanged, which proves that use makes no new modules.